The register editor cannot carry out a life event or household change (户籍业务), such as splitting a household, as one unit. Each record has to be changed on its own. The business should be checked against the entry rules, with errors naming the person. It should be written all at once, appear in the history as one business under its title, and be undoable as a whole.

Today RegisterEditor has applyChanges for a batch of RecordChanges. A batch takes a safety copy that undo() puts back, and the history records it as action Batch with one entry per record. A business is different. Its records have to be checked by the entry rules against the register as the whole business leaves it, not one at a time. An error should read like "王小明：请选择性别！". Its history entry also needs the business's title, not a copy's name. So I add an Action::Business whose entry's `file` holds the title, and four methods, two of which take the Plan from business.h.

checkBusiness validates without writing. applyBusiness writes in one transaction so a crash leaves all or nothing, and logs the parent entry plus one entry per record. Undo should not restore a safety copy wholesale, because that would wipe unrelated later edits. Instead undoBusiness puts each record back. businessUndoRefusal refuses when one of those records changed since, or when the business was undone already. The undo is logged as an undo of entry `id`. Tests should cover these points: a failing record blocks all writes, the history grouping is right, undo restores the records, and both refusal cases give their reason.